The categories operations (add, modify, remove) and the room/hand-card operations each keep a private copy of the same helper: run one statement, turn a database error into a failure message, otherwise report success. They also each spell out "the operator said No" in their own way. This duplication has to be kept in step by hand, and it invites drift between modules. I want a single shared way to run a one-statement write with success and failure texts, and a single named way to signal that the operator declined. User-visible messages and behaviour should stay exactly as they are.

Right now the categories module has its own anonymous-namespace `write` function. It calls `db.exec(sql, params)`, catches `DbError` and returns `Outcome::refuse(failed)`, and otherwise returns `Outcome::success(done)`. The room and hand-card module has a copy of the same function that is identical line for line. It also has a local `declined()` that returns `Outcome::refuse(QString())`. In categories, `add`, `modify` and `remove` don't use a helper for the "No" answer. They write `Outcome::refuse(QString())` inline at each confirm check. So the same two ideas live in at least two translation units, with slightly different spellings.

The root cause is that the `Outcome` header only offers `success` and `refuse`. Nothing shared covers these two very common patterns, so each module grew its own. The natural home for both is next to `Outcome`. I'm adding a static `Outcome::declined()` that returns `refuse(QString())`, commented as "the operator answered No: nothing to show". I'm also declaring a free function `execOutcome(Database&, sql, params, done, failed)` in the same header, with its definition in a source file somewhere. That gives one implementation and one name to read. I considered leaving a per-module `write` that forwards to a shared one, but that keeps the duplication of names for no benefit. Making `declined` a static member fits beside `refuse` better than another free function would.

For the header to declare `execOutcome` with a `Params` argument, it has to see `Params`. So it now includes "app/database.h" and adds a `class Database;` forward declaration. The include probably already provides `Database` too, so the forward declaration is redundant but harmless. I still need to check that database.h doesn't include the outcome header back, which would make a cycle. The definition of `execOutcome` needs to live in a compiled source, and I should make sure it's linked wherever both modules are built.

In categories, all three confirm checks become `return Outcome::declined();`. The three writes become `execOutcome` calls with the same SQL, the same bound parameters and the same Chinese success and failure strings. That covers the ItemFL insert, the update keyed on FLH, and the delete. The pre-checks in `remove` stay as they are: the `exists` lookup and its own `DbError` catch returning "分类删除失败!" still run before the delete. The room module gets the same treatment, and its local `write` and `declined` are deleted. The comment left above the now-empty spot there is stale, so I'll move or drop it.

On edge cases: behaviour must be byte-for-byte the same. A declined outcome is still `ok == false` with an empty message, so callers that suppress empty messages keep working. A `DbError` thrown by `exec` still becomes the failure text. Any non-`DbError` exception still propagates, just as before. The default icon for a refusal stays Information, because `declined` goes through `refuse`'s defaults.

A test should pin down a few things. With a confirm that returns false, each operation yields a falsy outcome with an empty message and doesn't touch the database. With a database whose exec throws `DbError`, `execOutcome` yields the failed text. With a working database it yields the done text and the row is actually inserted, updated or deleted. Running the existing category and room scenarios end to end should give the same messages as today.